The OpenGL window renderer has a failure path when its shader program does not build. Initialize should then fail, the player exits with 1, and nothing is left current. No test covers this path, because the built-in shaders always compile and a test cannot make one fail. Tests need a way to make the program fail to build, so that this start-up failure is pinned down.

BuildProgram compiles the vertex shader from VertexShaderText and the fragment shader from FragmentShaderText. It combines the two CompileShader results with a non-short-circuit &, so both shaders are always compiled. Then it attaches them to a new program. Both sources are fixed, so a test has no way to reach the branch where compilation fails. I need a narrow seam. The smallest one is a file-scope pointer, FragmentShaderForTesting, set through a static RendererGL::SetFragmentShaderForTesting. When it is non-null, BuildProgram compiles that text for the fragment stage instead of its own. Setting it back to null restores the real source. A static keeps the constructors and Initialize unchanged for production callers. The alternative, a constructor argument or an extra init parameter, would touch every caller just to serve a test. The catch is that the override is process-global state. The test must clear it right after Initialize, before any assertions, so a failed expectation cannot leak broken GLSL into later tests.

The test builds a renderer on a pbuffer context with a 16 by 16 size. It supplies fragment text that is not valid GLSL, and it expects Initialize to return false. It then calls Uninitialize, which should have nothing to undo after a failed start. How a failed build gets from BuildProgram to Initialize returning false, and the claim that nothing is left current, both still need a check.